Tests that start the light service in the background, through a hook's start or the `start` command, leave that service running after the test ends. It lives in its own session, so nothing ends it. Every test should clean up after itself, so no stray service outlives the temporary home it used.

Today the TempHome destructor only puts back the previous platform paths and removes the temporary root. A service that a test launched detaches into its own session, so it is not tied to the test process and keeps running after its home directory is deleted. The service writes its pid to paths_.pid_path inside the temp home. So the destructor can read that file first, parse the pid, and kill the process before the directory is removed. I use SIGKILL because the test does not care about a graceful shutdown. The directory goes away right after, and a gentler signal would need waiting.

There are edge cases. The file may be missing, empty, or not a number. A destructor must not throw, so I guard on empty text and catch std::exception, which covers what std::stol throws. I skip a pid that is zero or less, and also our own pid, so a bad file cannot kill the test runner. This needs <signal.h> and <unistd.h>.

The entry test that ran `send BUSY` probably started a service, so it changes to `hook BUSY`, a usage error that starts nothing, and its log expectation changes to match. A test should check that after a TempHome that started a service is destroyed, that pid is gone.